On the desktop there is no Weibo app, so sharing a song to Weibo always fails with "未安装客户端". Desktop users therefore cannot share to Weibo at all, even though Weibo has a web share page that works in any browser. When the Weibo app is not installed, sharing to Weibo should open Weibo's web share page outside the app. The page should be pre-filled with the share text, the picture's address and the registered app key, and the share should report success once. WeChat and QQ should keep failing as they do now.

Right now `ShareComponent::send` passes every message to the current client. On a desktop that is `DesktopShareClient`, and it can only fail. `registerWeibo` records only whether an app key was given and drops the key itself. So nothing is stored that a web fallback could use.

I'll make the decision in `send`. If the message is for Weibo and the client reports Weibo as not installed, I build the web share address myself and skip the client. I check for the app rather than for "desktop" so a real Weibo client still takes precedence wherever one exists. The component needs to keep the app key in `registerWeibo`. It also needs a place for the share page address, set through a setter so tests can point it at an example host. Both go under the existing mutex, and I copy them out before doing any work.

The query needs care. The text can contain "+", "&", "#" and "=", and `QUrl`'s normal query handling would leave "+" and "&" ambiguous. So I percent-encode each value whole with `toPercentEncoding`, join the pairs myself, and set the query in strict mode. Empty values are left out. Only the picture's address can be passed, since a web page cannot receive the image itself.

Before opening, I require the result to be valid and to use http or https, so a misconfigured address fails instead of opening something odd. I open it through `UrlOpener::shared()`. The completion, if one is given, fires exactly once: nullopt when the page opened, or a `ShareError` with its own failure code when it did not.

Tests need a shared recording URL opener, so I'll move the one in the routing helpers into its own header. The helper tests should mark Weibo as installed by default. The tests should check that the Weibo fallback opens exactly one page on the right path and that the title round-trips the tricky text exactly. They should also check that the helper gets exactly one answer and that WeChat and QQ still fail without opening anything. Teardown has to restore the build-setting URL and the system opener.